In the designer and in streamed form files, a popup menu cannot be assigned to combo boxes, date-time pickers, labels, speed buttons or push buttons. These controls should publish PopupMenu like other controls, so right-click menus can be set at design time and persist when the form is saved.

TComboBox::ClassInfo registers Style, Sorted, MaxLength and TabStop, plus its events. It has no PopupMenu entry, so the property system never sees PopupMenu on a combo box. The accessors probably already exist on a shared base, since TComboBox::PopupMenu and SetPopupMenu are what I plan to reference. The same gap shows up in TDateTimePicker, TLabel, TSpeedButton and TButton. I'll fix all five together so the published set stays consistent.

I'll register PopupMenu through the existing .Prop builder with the getter and setter and no default, as FocusControl and DateTime already do for reference-like values. Registering the property likely needs the full popup menu type, so combobox.cpp has to include the menus header. I'm appending the entry after the last property in each chain rather than reordering, which keeps the existing property order stable. A test should set PopupMenu through the property API on each class, stream the form out and back in, and confirm that the reference is restored. It should also confirm that an unset menu round-trips cleanly.